When a shared image drawn by DrawShared is an 8-bit indexed image with a two-colour palette, its source carries no colour. Such an image should report its ink, meaning palette entry 1, as its source colour. That is the colour its block prints it in, and consumers reading the source colour should see it rather than a default.

DrawShared builds the pixel object from the indices and palette. It sets the image format and the transparent flag on the source. Only when the image kind is Bitonal does it also set the colour flag and fill the source colour from ink. An Index8 image whose palette has exactly two entries is in practice a one-ink image, but its source colour is left at whatever it defaults to. Anything that reads the source colour to learn what such a block prints in therefore gets the wrong answer.

I will add a branch for ImageKind::Index8 with palette.size() == 2 that copies palette[1] r, g and b into source().color[0..2]. I will not set color_flag there, because the Bitonal path pairs that flag with ink and I don't want to change how this source is treated beyond reporting its colour. Whether readers of color respect it without the flag still needs a look. Palettes of any other size stay untouched. A test should check that a two-entry Index8 image reports entry 1's RGB, and that other palette sizes and Bitonal images behave as before.